When the program is closed with Exit and started again on the same folder, the game numbers do not reliably continue from where they stopped, especially if the last game had no balls drawn yet. Numbering should carry on without gaps or repeats.

The new game's number probably comes from what the day's record on disk holds. An Exit followed by a fresh Avond on the same folder has only that record to go on. A game started but left without a single ball may leave too little trace, so the next start reuses or skips its number. I still need to look at where the number is derived and make sure a started game counts even when empty.

The test should run three sessions on one temporary folder with 2, 0 and 3 balls per game. Each session does hervatBijStart, checks that no game is running yet, and plays two games. A single running counter must match spelNummer each time. The zero-ball session sits in the middle so the session after it shows the numbering carried on. Each session closes with vraagAfsluiten answered Ja. It then resets WachtTempo::zetBeeindigd so the next session is not seen as already ended. It also checks that exactly one message was said, printing them all if not.